When a damaged entry records a file size larger than its runs reach or its volume can hold, the file lists show and count that impossible size without saying anything is wrong. I want such sizes cut to what can actually be read, and the file flagged so that the GUI, the table and the JSON output can say "size cut".

Two distinct deleted folders that end up with the same name should also stay apart, instead of being shown as if they were one.

The header that declares the entry state bits has ENTRY_DELETED, ENTRY_PLACEHOLDER, ENTRY_TYPE_FOLDER and ENTRY_ORPHAN, up to 0x20. None of them records that a size was corrected. I will add ENTRY_SIZE_LIMITED at 0x40, the next free low bit below the condition bits that start at bit 8. The tidy pass (LimitImpossibleSizes) sets it when it caps a size.

The readers then test that bit. The list model appends "size cut" to the condition text. The CLI sets sizeCut in --json, and the table adds "size cut" to the condition column and prints a count line at the end. Keeping it as a state bit means the state field already carried by CStoredFileProperties holds it, and it combines with the condition through AddState.

Merging folders of the same name can leave two distinct folders needing separate names. So CStoredFileProperties gets Rename, which truncates to kMaxPropertiesName before StoreName, just as the other name paths probably do.

Tests should pin down three things. A file whose size is cut carries the flag and shows "size cut". An intact file does not. Two distinct same-named deleted folders stay two.